When the loader erases its flash again while the firmware image is streaming, the update currently just carries on. The device is then left holding only the tail of the image. The update should notice the erase and send the image again from the start, giving up after repeated erases. The station test's failed-update device should exercise this case.

In the station test, autoUpdatesEachDevicePluggedIn sets loaderAnnouncesBlank to port != 4. The fourth device, left erased by a failed update, therefore stays silent until the run's loader request arrives. That matched the old flow, where a "Flash is BLANK" seen during a transfer was only logged as ignored. The flow now treats a blank announced while its own image streams as an erase. It ends the transfer after the chunk in flight, reopens the loader, sends the loader request again and restarts the image from the first chunk. After MaxImageRestarts it stops: in unattended mode the run ends with a line giving the count, otherwise it logs that line and stalls.

I want the station test to cover the real crossing, not avoid it. So every device, the fourth included, announces its blank flash when its loader starts, and the comment now says why. The run's own request can then erase the fourth device again, possibly while the image streams. The test should still see each device end up on firmware 2.10. A stray early blank must neither leave a device holding only the tail nor hang the run.